When the joblog backend runs a held job of several documents through the filter again, the first document already carries the lock that the queue's own filters wrote with the PIN typed at printing. Today the filter lets a carried lock through unchanged as long as it locks anything, whatever its password is. It should let the carried request through byte for byte only when its password is exactly the PIN typed at printing. In every other case the job should stop with a clear error and print nothing. Otherwise a job can print under a PIN the user never chose.

At present, when a job's first code is a snippet of this filter's, the splice passes the job on unchanged. The only exception is a job that must be locked whose snippet locks nothing, and that case ends in the unlocked-snippet error. The check behind this, compareWithLockRequest, only asks whether a lock request is there, or may still be there across a block's end. It never looks at the password inside it. So under the joblog backend, with AUTH_INFO_REQUIRED naming username and password and AUTH_PASSWORD holding the PIN typed at printing, a carried lock with another password goes straight out.

I want compareWithLockRequest to take the password it must find, with nullptr keeping today's behaviour for callers that only ask whether a lock is there. When a password is given, a lock holding any other password counts as a mismatch. When the PIN cannot change the carried request, the filter should stop with its own message: "The job carries the Job Log request of the scheduler it came from; the PIN typed at printing cannot lock it". That covers a snippet with user information alone, Sample Print, and Saved Print without a password. Each failing case should exit with status 1 and write nothing.

The comparison has to happen in the form the snippet writes. One alternative is to unescape the carried string and compare the result with the PIN. But then "\062580", which decodes to the same digits, would match, even though this filter never writes a PIN that way. Comparing against the escaped PIN means only the exact bytes the filter would write count. That way, a PIN that is another PIN's escaped form does not match either. The model takes any PIN when there is no PPD, so parentheses, backslashes and high bytes do occur and must be handled.

The edge cases are mostly about length and boundaries. The PIN's first digits alone must not match, and neither must the PIN with a digit more. A lock whose password the end of the first input block cuts after two digits must still come back as partial and be read on, both for the right PIN and for a wrong one. CR LF endings and the other locking job types all need to stand as well: Document Server, Saved Print, and Save Document Print.

Besides the comparison, a few other things need work. The error table needs the new entry. Every existing caller of compareWithLockRequest has to be updated to pass nullptr or the password. The header comment of the splice code should state the new rule. I also need to check where the typed PIN is read from AUTH_PASSWORD, and make sure it reaches the comparison only when the job must be locked.

The test should run the real filter once per case with the joblog environment, and put a secret page after the prolog. For a case that stands, it should pin down status 0, empty stderr, and output equal to the input byte for byte. For every other case, it should pin down status 1, the exact error line, and empty output, so that no part of the page leaks. To place the block boundary inside the password, the test builds the cut case by padding a comment line to the right length. The case list should name each situation so a failure can be traced to it.